The public IBM/float conversions look up which SIMD path to use on every call: they ask for the path in use, check that the processor can run it, and only then pick the kernels. Programs that convert many short traces pay for this each time. ByteSwapArray has no vector paths at all, so it stays scalar even where SSE2, AVX2 or AVX-512 would do. I want two things. The chosen path, including one forced with ZEL_SIMD, should be settled once and reused. Byte swapping of 2-, 4- and 8-byte words should follow the same path choice, with the same results as scalar.

Today this file keeps the scalar kernel table and KernelsOn in an anonymous namespace. Each public entry point (IbmToFloat, FloatToIbm and their Ordered forms) forwards to the matching On function with IbmPathInUse(). That function then calls KernelsOn, which runs IbmPathAvailable and a switch before choosing a kernel. So every call repeats a lookup whose answer cannot change during the run. The per-call work also hides a structural problem. The choice of path belongs only to this file, so ByteSwapArray cannot share it without copying the switch.

I will make the kernel table the single place where a path's operations live. IbmKernels gains a reverseWords entry of three kernels, for words of 2, 4 and 8 bytes. The scalar table fills it with ReverseWordsScalar<2>, <4> and <8>, and the SSE2, AVX2 and AVX-512 tables in the x86 file get their own. scalarKernels and KernelsOn leave the anonymous namespace and are declared in the header, so the byte-swap code can dispatch exactly as the conversions do. I also add a KernelsInUse that resolves KernelsOn(IbmPathInUse()) once into a function-local static reference. C++ initialises that static once even when threads race on the first call, and after that the public functions only load a reference.

I could instead cache the IbmPath and keep calling the On functions. That still repeats the availability check and the switch in KernelsOn on every call, so I cache the table itself. To keep the public and the On entry points from drifting apart, I move the conversion bodies into two local helpers that take a table and a byte order. For 0 they pick the big-endian kernel, and for anything else the little-endian one, which matches the current Ordered behaviour. The unordered functions pass a named constant of 1, which selects the plain ibmToFloat and floatToIbm kernels as today. SampleCount stays private and still maps a negative or zero count to zero samples.

Caching has one consequence I accept on purpose. The path is fixed at the first public call, so a change to ZEL_SIMD after that has no effect. IbmPathInUse probably reads the variable itself, and the cache only freezes its answer. KernelsOn still falls back to scalar when the named path cannot run, so a forced path the processor lacks behaves as before. The On functions keep going through KernelsOn on each call, which the tests rely on to run every available path.

Elsewhere, the header comment changes from samples to "units", since a kernel may now process words. The x86 kernels need reverse-word versions, which, unlike the conversions, do not stream large outputs. ByteSwapArray then has to dispatch through these tables, and that code still needs a look when I wire it up.

The tests should pin down two things. First, IbmPathInUse matches ZEL_SIMD when it names a path this processor runs, and otherwise the last, fastest available path; the test skips when the named path is not available. Second, the streamed-output test should add ByteSwapArray for 2-, 4- and 8-byte words. It should run in place on a copy of the input, with outputs starting 8, 4 and 1 bytes past a 64-byte boundary, and every path must match scalar byte for byte.